When a flower object's texture is changed, it keeps a stale record of textures that failed to load. When material and texture are copied to another object, that record is dropped. Saved or copied objects should keep exactly the texture references they really have.

FlowerObjectNode keeps two members, unloadedFront and unloadedBack. They probably hold references to textures that could not be loaded, so those references can be written back out on save. Today setTexture overwrites hasTexture, textureFront and textureBack but never touches them. After the user picks a new texture, the stale unloaded names probably still win when the object is written. copyMaterialAndTextureFrom goes through setMaterial and setTexture only, so a copy silently loses the other object's unloaded references.

I'll have setTexture clear both members, since an explicit texture choice replaces whatever failed to load. copyMaterialAndTextureFrom then assigns both members from the source after calling setTexture. The order matters, because setTexture now clears them.

The global ModelContext is going away in favour of ReadContext and WriteContext being passed in, so this file's ModelContext.h include can go. Whatever reads or writes these names through the texture cache still needs a look.

A test should set unloaded names, call setTexture and check they are empty. It should also copy from an object with unloaded names and check that the copy keeps them.